Tests that answer a modal box through our box watcher check the outcome by hand, and each one does it differently. When such a check fails, the message does not say what actually came up: no box, a different box, or a box left open and closed by the watch. Tests want one shared assertion that states exactly what was seen on failure.

The watcher class, TModalBoxes, records every box it meets as a TSeenBox with ClassName, ObjectName and a ClosedByWatch flag. It also offers AnsweredOne() and Only(). Tests that use it now have to combine these checks themselves. A plain EXPECT_TRUE on a bool only reports "false". A chain of EXPECT_EQs breaks when no box was seen, because Only() then has nothing sensible to return. So I'll add a helper in this header that returns a testing::AssertionResult. This needs gtest included here. Success means AnsweredOne() is true and the single box's object name matches the one asked for. On failure, the message lists every seen box: its class, its object name, and a note when the watch closed it unanswered. When nothing was seen, it says "no box".

Callers will change to use it. The file-changed question test and the search settings dialog are the first. Their old singleShot and closer-timer code goes away. In the settings case the check only runs when a box was seen at all. The progress-dialog test still checks the count and name directly, because there the watch hides the dialog itself. A failing test should show a readable list of what came up, not just "false".